The transposition-table source is split into three anonymous-namespace blocks, and the public `tt_free` sits between two of them. That makes the file harder to read. Gather the private helpers into one unit and keep the public functions together after it, with no change in behaviour.

The file opens an anonymous namespace for `bucket`, closes it, and reopens it for `alloc_table`. It closes it again so that `tt_free` gets external linkage, then reopens it for `machine_memory` and `refuse`. All these helpers are internal. One break is there because the public `tt_free` was placed between the blocks; the break after `bucket` separates nothing. The split does nothing for correctness, but a reader has to track which functions are file-local and which are exported.

I'll merge the helpers into one anonymous namespace and move `tt_free` out to just before `tt_alloc`, so the public entry points sit together. `tt_free` uses only `tt` and `std::free`, so moving it does not depend on anything declared later. I should check that nothing in the namespace called `tt_free`. If a helper did, it would now need a prior declaration. `tt_free` keeps its body and its linkage, so callers in other files are unaffected. No new test is needed. The existing build and tests, and a check that the `tt_free` symbol is still exported, should show that behaviour is unchanged.